Several renderer test fixtures each carry their own copy of the same scratch-folder setup: create a temporary directory before each test and delete it afterwards. Keep that behaviour but stop repeating it, so every fixture makes and cleans its folder the same way.

Today RendererTest holds a juce::TemporaryFile named folderName and a juce::File dir. SetUp takes the temporary file's path, asserts that createDirectory succeeds, and TearDown removes it with deleteRecursively. RendererStreamTest has the same lines. RendererDescriptionTest repeats them and then writes an input WAV in its SetUp. Three copies can drift apart, and a fix to one will not reach the others. So I put a single ScratchFolderTest base class in the shared testing header next to runPiped, inside farsound::testing. That header then needs gtest included.

RendererTest and RendererStreamTest lose their own members and overrides and just inherit. Their helpers, writeSine and writeNoise, still use dir. RendererDescriptionTest keeps its own SetUp. It has to call the base SetUp first. Because ASSERT_TRUE only returns from the base function, it also has to check HasFatalFailure and stop before writing into a folder that does not exist. Nothing about the tests changes, so the existing tests passing unchanged is the check.